Copying the shipped sample folder on first run can fail, or even crash, when the folder holds many files. Every copied file stays open until the end, and each sync gets its own thread at the same moment. A large sample set can then run past the process's open-file limit, or leave no thread to start. The copy should finish for a sample folder of any size. It should still commit writes in parallel, so the first run stays fast, and a failed sync should still abort the copy.

Right now CopySamples lists the shipped files and copies each one into the temporary directory with CopyFileBytes. Every FileHandle goes into one `written` vector, so all the copies stay open at once. After that it starts one `std::async(std::launch::async, ...)` per handle to call fdatasync, waits on every future, and only then clears the handles. With N sample files that means N open descriptors and N threads in flight together. CopyFileBytes could then fail on the descriptor limit. std::async throws std::system_error if no thread can be made, and nothing catches it, so the error escapes the function.

I'll keep the parallel sync, because it lets the file system commit several files together, but cap how much runs at once. The names get handled in batches of 16. For each batch I build a fresh `written` vector, copy that slice, start the syncs, and join them all before the next batch begins. The vector is scoped to the loop body, so its handles close at the end of each pass. That holds open descriptors and threads to the batch size. I also catch std::system_error around each async launch and fall back to std::launch::deferred. That sync then runs in the calling thread when get() is called, instead of taking the whole copy down. I join every future before checking the result, so no thread is left holding a descriptor that is about to close. A sync failure in any batch returns false, and the QTemporaryDir removes the partial directory.

The upper bound is `std::min(first + Batch, names.size())`, which covers a last batch that is only partly full and an empty folder. Both operands are qsizetype, so std::min needs `<algorithm>`. Tests should copy a folder with more files than one batch and a count that isn't a multiple of 16, and check that every file arrives intact. They should also check that a folder with no files still gets renamed into place.